Every directory listing in the filesystem layer goes through a coroutine. That holds even when the answer is already at hand: the empty tree, a tree listing held in the in-memory cache, a repository found in a cached repo list, or an ignore check. Each of these still costs a task step and a suspension on hot paths like readdir. Callers need a way to get these answers synchronously when no waiting is involved, and to fall back to the async path otherwise. Tracing spans, hit counters and cache-hit events must stay the same on both paths so observability doesn't diverge.

Today a tree listing comes only through the coroutines `list_tree_shared` and `list_tree`. It opens the "VornData::list_tree" span with org, repo and oid_hex fields and returns an empty listing for `kEmptyTreeId`. It then resolves `repo_state`, goes through `caches_.trees()->get(key)` as an awaitable, and on a hit bumps `tree_hits_` and emits the "tree cache hit" event. The readdir side is being split into synchronous pieces (`list_root`, `list_org`, `dir_sources` with `repo_context_now`), and those need a non-suspending way to ask for a tree. Without one, the tree step forces the whole listing back into a coroutine even when the data is sitting in memory.

I'll add `list_tree_now`. It returns an optional Result, where none means "this would have to wait". It handles the empty tree and surfaces a `repo_state` error. It returns none when the backend doesn't cache trees, and it consults only `memory_hit` on the tree cache, never the awaitable `get`. To keep both paths identical, I'll move the span construction into a shared `list_tree_span` helper and the hit accounting into `tree_hit`, and the coroutine will call both. I'm not making `list_tree_shared` call the synchronous function first. The coroutine's lookup also reaches past memory through `get` and counts misses, and merging the two paths would tangle the miss accounting. Misses stay counted only in the coroutine. The sync path returns none without touching `tree_misses_` or emitting the miss event, so a caller that falls back to the coroutine doesn't get a miss counted twice.

Edge cases: `repo_state` takes strings, so the string_views have to be copied. An empty-tree request should succeed even for an unknown repo, just as the coroutine does, because the empty-tree check comes before the repo lookup. A backend that doesn't cache trees should yield none for any tree but the empty one, never an error. The same pattern goes into `get_repo_now`, which takes a cached repo list from `repo_lists_` and shares `find_repo` and the span helper with `get_repo`. `is_ignored_now` joins them, and the header comments document the contract.

Tests should cover these cases. An empty tree gives an empty listing. A memory-cached tree comes back and increments the hit count once, with the hit event. An uncached tree gives none, and the hit and miss counters are unchanged. A repo_state failure comes back as the error. A backend without tree caching gives none.